Splitting a conversion into per-account files keeps every output line in memory until the end, each line as its own string. A large input therefore needs memory roughly the size of the whole output. Each line also looks up its account by scanning every file created so far, which slows down when there are many accounts. I want the memory these files use to stay bounded, whatever the size of the input, and the per-line lookup to stay cheap. The files written must remain identical byte for byte, and the output folder must end up holding only the account files.

Today `TListaPlikImp::Dodaj` walks `fListaPlik` comparing `NazwaPlik()` with the wanted name, so each line costs time in proportion to the number of accounts seen so far. The line is then pushed onto `TPlikImp::fListaLinni`, a vector of strings. Nothing is written until `ZapiszWKat` hands that vector to `ZapiszLinie`. Peak memory is the whole output plus per-string overhead, and a thousand accounts make every line do a long scan.

For the lookup, I'll keep an `unordered_map` from name to the owning `TPlikImp*` next to the vector. The vector still fixes the order of first appearance. For the lines, each file keeps one string buffer of lines, each already followed by CR LF, plus a line count. That drops the per-line allocation, but `Linie()` has to give way to a `Linii()` count, and its callers probably need a look. To bound memory, one option is an open output file per account, but a thousand accounts would need a thousand handles. Instead I'll use a single spill file shared by the whole list. When the total buffer capacity passes the budget (8 MiB by default, adjustable), I append the largest buffers to it until half the budget is free again. Taking the largest first keeps the number of pieces per file small, whatever order the accounts arrive in. A piece that lands directly after the same file's previous piece just makes that piece longer. I count capacity rather than size, and release each emptied buffer with a swap so the memory really comes back.

The spill file lives in the output folder as a private temporary file, created lazily on the first spill, so a small conversion never touches the disk. Writes are unbuffered at the stdio level and go through my own 1 MiB block; a text as long as the block or longer skips the block and is written directly. Reading back copies each recorded stretch into the `TPlikWyjsciowy` through a separate read handle, opened once. `ZapiszWKat` writes the spilled pieces in order and then the remaining buffer. That order is correct because everything spilled from a file was added before anything still in its buffer.

Edge cases. If no folder is given, I use the current one. If the folder is missing, the first spill throws `EBladZapisu` at once rather than failing at the end. A short write reports errno, or EIO when errno is zero. The spill file's destructor closes both handles and removes the file, so a conversion that fails or is abandoned leaves nothing behind. That destructor has to be seen wherever the list is destroyed, so `TListaPlikImp` gets an out-of-line destructor and becomes non-copyable. The code that builds the list must pass the output folder, and that still needs checking.

`PrzekazLinieImportu` and other callers still pass lines as `std::string`, which converts to the new `string_view` parameter, and they are probably fine as they are, but I'll check them.

The test should build a few thousand lines over many accounts, with one account arriving in long runs, and lines of varying length. It should run with a huge budget, with 4096, and with 1, and each time compare every written file against the expected content byte for byte. It should also confirm the folder holds only the account files, that the first file's name follows the first line, and that the line count is right. It should also check that an abandoned list with a budget of 1 leaves the folder empty, and that spilling into a missing folder throws `EBladZapisu` straight away.